The command-line tool can move programs, I/O, scope data, compensation tables and the point table, but it cannot back up or restore the drive as a whole. Users need to save all of a drive's user data to a backup-set file and restore it. They also need to save and restore the motor data through its pair of scripts. Both restore directions should ask for confirmation unless `--yes` is given. This lets a drive be cloned or recovered from the command line without the GUI.

Right now the header declares one entry point per verb, each taking the CliSession and the remaining arguments: programs, io, scope, table and points. main chooses the function by matching the verb string, and any verb it cannot match is rejected as unknown. Backup and restore have no verb, so from the CLI the user-data set (.wha) and the motor scripts (.whm) cannot be reached at all. I'm adding four separate verbs, backup, restore, motor-backup and motor-restore, instead of one verb with subcommands the way table and points work. That keeps the commands flat, which matches how the help text describes them. I'll also align the comment column on the existing table and points declarations.

Beyond the declarations, main needs four dispatch branches and help lines. The implementations probably go in a new source file that has to be added to the build. Tests should check that each verb without a filename fails with a usage message. They should also check that restore and motor-restore stop and ask for confirmation unless --yes is given.